The width check skips any single-line English text. That includes lines shown on the console's pages, such as the component page's bottom prompts. A translation can make such a line wider than the console and break the page layout. Page lines should keep to the width even when English has them on one line.

Today widthFault only checks a text when English "lays it out": it needs a line break after the first non-newline character and before the last one. The English text must also fit in console_columns. Single-line texts are left to the terminal to wrap. That is right for prose like usage_end. It is wrong for lines that sit on a fixed page, where wrapping breaks the layout. The code has no way to tell the two kinds apart from the English text alone, so I'll add a per-group set of keys in GroupRules, page_lines. A key in that set counts as laid out even on one line. The existing widestLine guard still applies, so an English page line already wider than 80 stays the terminal's to wrap.

I also keep the locale's per-key columns override. The rules for the group need to list the page keys, probably in another file that still needs a look. Tests should pin these cases. A page line of exactly 80 columns passes. One of 81 columns fails with the "a line of 81 columns where English keeps its lines within 80" message. A columns override of 81 lets it pass. A page key whose English is 87 wide is not checked.